The top-unit benchmark compares the window's save against the same SQL statements run bare, but the comparison is not fair today. Before each bare timing, the benchmark tries to put the rows back by rewriting the statements themselves, flipping `status='1'` to `status='0'`. Because the statements carry guards, this probably does not restore exactly the records the window changed. The bare run may then change a different set of records, or none, and later runs start from a different state. I want each bare run to change the same records the window changed, and I want any mismatch reported.

Right now `BenchTopUnit` times the window, copies the statements it sent, and defines `takeBack`. That function reopens the file and runs each statement again with `set status='1'` textually replaced by `set status='0'`. It is called before the bare timing and again after it. The flaw is that only the set clause is inverted. The where clause, with whatever guards it has, stays as it is. Once the rows hold `status='1'`, a guarded statement probably matches nothing, or not the same rows. So the bare timing can be measuring statements that change little or nothing, and nothing warns when that happens.

The window's run already names the records it changed in its journal, `BusiBudgetAdjLog`, keyed by `DataYear` and `BudgId`. I'd rather reset from that than keep guessing from the SQL text. `takeBack` becomes a single update that sets `status='0'` on every `BusiBudgetAdj` row whose `datayear`/`BudgId` appears in the log. This way the restore no longer depends on the statements' guards. Afterwards the bare statements, guards and all, should change the same records.

To check that, I count the log rows before taking back. I also let `BareStatements` report `sqlite3_total_changes64` through an optional out-parameter, defaulting to nullptr so other callers are unaffected. If the two counts differ, I print both to stderr. This is only a warning; the timing is still recorded. The count is a rough match in two ways. Repeated log rows for one record would inflate it. Any extra changes the bare run makes would also register in the total and produce a mismatch; whether triggers write anything there still needs a look.

After the second take-back, I clear `BusiBudgetAdjLog` before confirming and reloading. That keeps the next run's journal naming only that run's records, and keeps the count meaningful. Whether the log holds leftovers before the first run still needs checking. A test run should show no mismatch line, and the window should find the records in the same state on every run.